The kUnits table and the SCOPED_TRACE message in the closed-loop calibration test are not laid out the way the project's automatic formatter would lay them out. This causes formatting checks to flag the file and adds noise to later diffs. The file should match formatter output, with no change in what the tests do.

The kUnits initializer packs the six unit entries unevenly. Some rows hold two entries, some hold one, and the column alignment does not match what the formatter produces. In ClosedLoopTest::RunTable, the SCOPED_TRACE streaming expression breaks before " at ", while the formatter wants " at " kept on the line with the colour/gray conditional and resolution moved to the next line. The content is right and only the whitespace is off. I am reflowing the code into the formatter's shape rather than hand-tuning it, because a hand layout would get rewritten the next time the formatter runs.

The table still lists the same six names and presets in the same order. The trace message still joins the same pieces in the same sequence, so the text the test produces does not change. Because this is layout only, no new test is needed. The existing closed-loop tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.